Some lines in the concurrency tests are longer than the project's column limit, and the layout does not match what the formatter produces. The same problem exists in the document-interface tests. The wanted outcome is that these test files pass a format check without any changes and follow the same wrapping as the rest of the code. Test behaviour must stay exactly the same.

In WritersOfOneTargetTakeTurnsAndLoseNoChange, two std::async calls (set and add) break after the launch policy and put the whole lambda on the next line. Those lambda lines do not run past the column limit. In OnlyAccountsThatMayWriteTheFolderCanHoldARunOff, the setpriv argument list is wrapped early: "/usr/bin/flock" moves to a second line even though it fits on the first. Both layouts differ from what the formatter's bin-packing produces, probably with a 100-column limit, so a format check would flag them. The document-interface test has the same issue, with its lambda table rows and a long ToUtf8 line.

I rewrap the code the way the formatter would rather than adjusting it by hand or adding exemptions, so that later formatter runs leave the files alone. For the set and add calls, the lambda opens on the std::async line and its body goes inside braces. For the setpriv call, the arguments fill each line as far as they fit. Nothing inside the lambdas changes: the arguments, the order of the calls and the exit-code assertions are the same. No new test is needed. The check is that the suite still passes and that the formatter produces no changes on these files.